Today, when a user types something into the schedule dialog's name or note that Shift-JIS (code page 932) cannot hold, such as an emoji or 𠮷, the text is converted silently. Whatever comes out of that conversion is stored. The user never learns that their schedule no longer reads as typed. Pressing "設 定" with such characters should be refused. The dialog should tell the user which characters are at fault, in which field and where, so they can replace them. Neither a new schedule nor an edit should be stored while any such character remains.

Right now ScheduleDialogMayClose only asks ScheduleDialogProblem, which checks that the name is one word and that the note has no "}" line. EditScheduleRecord rejects an answer only when that same function finds a problem. The window's values() runs name and note through FromQt, which now yields an exact CP932 result with a list of characters it could not hold. Until the values struct carries those lists as nameUnheld and textUnheld, the model can't see them, and whatever came out of the conversion gets saved.

In ScheduleDialogMayClose I'll check for unheld characters first, through TypedFieldsHeld with the name and note fields. It probably shows the message naming each character. The note is marked as multi-line so that its message gives the line number. That check comes before the existing problem message, so the user sees one message at a time. Guarding only in the dialog isn't enough, because FinishNewSchedule and the edit path call EditScheduleRecord with an answer directly. So I'll add a small Acceptable helper that means all held and no problem. EditScheduleRecord will return 0 without touching the schedule when it fails. FinishNewSchedule has the midnight case, where it shows the past-day message only for an answer that would otherwise have been accepted. That condition has to use Acceptable as well. Otherwise a refused answer would also trigger a misleading "past day" message.

The test should drive the model through the same exact conversion the window uses. It should check several things. An emoji in the name is named with its column. A note character is named with its line. A decomposed é is composed and then refused, name first. More than the named limit gives a "ほか" count. か plus a voiced mark composes to が and is stored. An edit containing an unheld character leaves the stored schedule unchanged, and nothing is written for refused answers.